Some lines in the CLI sources run past the project's line-length limit. Examples are the addRegionOption declaration and definition, parseRegion, pickRegions, and the option registrations for peaks and render. These lines should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter.

The header declares addRegionOption with the regions vector on the first line. That pushes the line past the column limit the rest of the code keeps to. The matching definition has the same problem. So do a handful of other lines in the CLI sources: the from/to declaration in parseRegion, the one-line loop in pickRegions, and the commands.add and help-string calls in addPeaksCommand and addRenderCommand. Nothing is broken. It is purely layout, probably drift from lines edited without running the formatter.

I will wrap each overlong line at a natural break the formatter would choose. The parameters after name move to a continuation line aligned just after the opening parenthesis. The help strings drop to the next argument line. The for body goes on its own line. The declaration and definition have to stay identical in shape so they read as a pair. No signature, string or logic changes. The existing CLI tests should pass unchanged, and the only new check is that the formatter reports nothing.